The command-line tool cannot check a file of new bond prices against a bond file. A user needs to run a price file past the stored bonds and get one CSV verdict per row, with old price, new price, percent change and reason. Optionally, the accepted prices should be written back to the bond file. Today that means doing it by hand or through another frontend.

Today the CLI dispatches subcommands through the kCommands table of name/handler pairs: analyse, cashflows, export, portfolio and suggest. kUsage documents each one with its arguments and CSV columns. Adding a price-file check fits that pattern. A new "prices" entry points at tenvix::cli::RunPrices, which is declared next to the other Run functions in the shared header. I'd rather add a subcommand than fold the check into export or portfolio, because its inputs differ: a bond file plus a price CSV. Its output is also a per-line verdict, not bond or portfolio data. I'm appending the entry to the existing row of the table, and I still need to confirm that lookup is by name, not by position.

In the usage text the entry goes between portfolio and suggest, keeping alphabetical order. It documents FILE.bnd, PRICES.csv, an optional --stand that defaults to today, and --apply. It also gives the column order: line,id,verdict,old_price,new_price,change_percent,reason. The RunPrices implementation still has to exist and handle several cases: a missing --stand, unknown ids, malformed rows, and writing only the accepted prices when --apply is given. Tests should pin down the exact header and column order, that the file stays unchanged without --apply, and that an explicit --stand overrides the default.